The DXE core on the host can install, find and hide protocols, but it cannot run drivers in dependency order. Drivers whose dependency expressions wait on protocols that other drivers install therefore cannot be tested together. The DXE core should dispatch a list of drivers the way the real DXE dispatcher does, judging readiness by the protocol database.

DxeCore keeps a protocol database and a list of hidden protocols. FindProtocol looks protocols up, Hidden checks the hidden list, and HideProtocol adds to it. Nothing in the core schedules driver entries by depex. A shared evaluator and dispatcher in the fv formats code takes a phase and an "installed" predicate, so each core only needs to supply its own notion of "installed". PeiFoundation gets a parallel PpiInstalled-backed wrapper. For DXE I pass DepexPhase::Dxe and a lambda that returns true only when the GUID is not Hidden and FindProtocol finds it. This matches what LocateProtocol would see. I don't write my own loop, because ordering, BEFORE/AFTER placement and SOR handling should live in one place for both phases.

The header needs the Dispatcher include and a comment explaining the rules. The test should install a protocol and then hide it, and confirm that the entry needing it is left over. It should check that an entry depending on the SMM base protocol, which is there from the start, runs first. It should confirm that AFTER runs next to its file and that a driver waiting for a protocol runs once another driver installs it.